When the Expert Color window is opened with separations on, only values compatible with separations can be picked for spot colours and the black overprint control. That restriction is checked only when separations are already on at open. A print ticket can still load values that separations rule out, such as spot colours Off or the overprint control on TEXTGRAPHICS. Reopening the pane with those values should show and select spot colours On and the control Off, so the pane never shows a state separations forbid.

The existing test turns separations on in the PPD model, opens the pane, and checks two things: spot colours are limited, and the black overprint control (kQvBlkOvpCtrlIndex) offers only QvBlkOvpCtrlDEF and OFF, with OFF chosen. It never covers a model value that is already disallowed when the pane appears. That is the case where a ticket writes Off into QvSpotColors or TEXTGRAPHICS into the overprint control behind the UI's back. Then the enabled-items restriction alone is not enough. The selection, and what the popup shows, must also be moved to an allowed value: ON for spot colours and OFF for the control. Otherwise the pane shows a choice the user could not have made. Probably the show path needs to force these values when separations are on, not just disable the other items. I still need to check where that coercion sits.

I extend this test rather than write a new one. Its name loses "AtOpen" because it now also covers reopening. After the existing checks I cancel the window with 'canc' and set the two items straight in the model through getValueByKeyword. Then I call mExpert->show() again and check both Selected and Shown for each feature. Checking both matters, because the model value and the displayed label could drift apart. Cancelling first makes sure the reopen goes through the normal open path instead of reusing the live state.